Right now every message FreeImage's plugins emit is thrown away. Some damage shows up only in that text. A truncated JPEG still decodes, with grey where the data ran out, so the loader reports success on a broken file. Code that cares about this needs a way to see what FreeImage said while it was decoding, without anything going back to stderr. Callers that don't care should see no change.

Today ensureFreeImage installs an output-message callback once, under std::call_once, and that callback does nothing. This keeps decoder complaints off stderr, but it also throws away the only signal of some corruption. A truncated JPEG comes back as a valid bitmap, so judging by the result alone misses it. I can't pass context through FreeImage_SetOutputMessage, and the callback is process-wide. A global buffer would mix messages from decodes running on different threads. So I'll keep the callback installed once and have it forward to a thread-local pointer to a collector that the caller owns. The collector is an RAII class, FreeImageMessages. It saves the previous pointer as m_outer and restores it on destruction, so nested scopes work and only the innermost collector records. With no collector alive the message is dropped, as it is now. A null message is ignored.

The header has to declare the class, with appendFreeImageMessage as a friend, and the decode path that wants to detect truncated JPEGs probably needs to hold one around its load. Messages are converted from the local 8-bit encoding. contains() matches without regard to case, because the wording of plugin messages isn't ours to rely on exactly. Tests should pin down three things: a truncated JPEG yields at least one message; nesting restores the outer collector; and messages don't leak across threads.